When a maintenance operation cannot open a storage or a backup, the user learns only that the storage is unreachable or the backup is invalid. This affects attach, check, backup and restore. The reason is lost. A disk that failed a read of the index, or an index the user may not read, looks the same as a missing storage. A valid backup on a failing disk is reported as invalid. The manager should keep the system's error from the open that failed, so the interface can say why. Operations whose storage did open should report no such error.

Today the manager's maintenance paths collapse every open failure into a status code. RunOnStorage returns the code from SetPaths (or STORE_FAILED when not opening) and the code from Open. BackupStorage turns a failed SetPaths or Open into STORE_STORAGE_UNAVAILABLE in a single condition. RestoreBackup folds a missing object, a failed SetPaths, a failed Open and a bad backup status into one STORE_BACKUP_INVALID. RestoreUnderRootLock does the same for the OpenAt of the freshly built copy. None of these keeps the errno behind the failure. By the time the UI thread asks, nothing says whether the cause was EACCES, EIO or something else.

The storage class is gaining LastOpenSystemError for the errno of the call that failed its last Open, so the storage can keep that detail. The manager needs its own matching value, openSystemError_, because the storage object is local to each operation and is destroyed before the caller sees the result. The operations run on the maintenance worker and are read from the user-interface thread, so the manager's copy is an atomic int. A plain member like createSystemError_ would not do.

The failure can come from two places, and they are handled differently. When Open fails, I take storage->LastOpenSystemError(). When SetPaths fails, there is probably no stored value, because it looks at the folder before any open. So when it returns STORE_IO_ERROR, I read errno right there, before any other call can change it. For any other SetPaths code I keep 0, since a bad path is not a system error. In BackupStorage, a small lambda sets the error and returns STORE_STORAGE_UNAVAILABLE. The same lambda covers the later !IsOpen check after the lock is taken, using the error the storage kept. Attach in the other file follows the same pattern: it captures the SetPaths errno before calling Open.

Every operation resets the value to 0 at its start. Otherwise a stale EACCES from an earlier attach would show beside a later success. RunOnStorage therefore clears it before SetPaths, which means CheckStorage on a storage that opens reports 0. In RestoreBackup I split the single combined condition into separate steps, so each failure point can record its own cause. A null backup object and a bad backup status keep 0, since no system call failed for them. The status codes returned stay exactly what they were: STORE_STORAGE_UNAVAILABLE, STORE_BACKUP_INVALID, and for RunOnStorage either rc or STORE_FAILED. Only the extra detail is new.

RestoreUnderRootLock's OpenAt failure also records restored.LastOpenSystemError() before fail() tidies up. That keeps the restore honest when the built copy cannot be opened. The errno include is needed for reading errno directly. The header comment must name the four operations and state that the value is 0 when no cause is known.

A test should make the index unreadable with chmod 0 and drop any permission override so root cannot read it anyway. It should then run attach, check, backup and restore (restore against a good backup's fileidx.db). For each, it should expect the unchanged result code and EACCES from LastOpenSystemError, restoring the permissions between cases. Afterwards, a CheckStorage that succeeds must leave 0, and the failed backup must have left no target folder behind.